The EventLoop sits in the platform-neutral core even though it is built on epoll and POSIX descriptors. It also quietly binds every posted block to the poster's TaskContext. The wanted outcome is a loop that lives with the POSIX code and carries nothing implicitly. A loop whose blocks need the poster's context must then be given a wrapper that carries it. This keeps the core free of Linux specifics.

Today EventLoop.hpp lives under OrvaneCore/Concurrency. Its implementation includes pthread and sys/epoll and keeps its own private OwnDescriptor class to close the epoll, wake and timer descriptors. In post(), when no wrapper is given, it falls back to TaskContext::capture().bind(work). That means the core's concurrency layer depends on epoll, and the loop silently knows about task contexts. I want the loop moved under OrvanePosix. There it can use the shared FileDescriptor instead of a duplicate closer, and post() applies the wrapper only if one exists.

Callers that include the old path need the new one. That covers this HID event loop header, the diagnostic-timer file and the control code. Probably the HID loop already passes a wrapper that carries trace context and origin, so its behaviour holds, but I still need to check that. Its comment should stop calling this "the core's" EventLoop. The loop header's comment should say that context travels only through a wrapper. The old test of default TaskContext propagation goes away. The new test should pin down that the wrapper runs on the posting thread for both run() and post(), and that whatever the wrapper captures at posting time is what the block sees.